When the test trial's heal step puts a folder that was moved out of the Pages folder back at its place, only the folder itself is counted as touched by someone else. Files inside it, such as conflict copies a save reported meanwhile, then show up unexplained and fail the step. Everything the returned folder holds should count as touched by someone else.

Today heal creates any missing parent folders, renames each odd entry's original back to its path, and adds only that one path, relative to trial.folders.pages, to trial.step.touchedByOther. A folder that was moved out and linked back can hold files the Pages folder's view never reached into. An example is a conflict copy that a save reported while the folder was away, and none of heal's own saves made it. Once the folder is back, those entries seem to appear from nowhere.

So, when the restored path is a directory, I will walk it recursively and record every entry. I check the entry with symlink_status, so a link is not followed. I advance the iterator with increment(error) and stop on the first error, so a link in a loop inside the folder cannot throw. I name entries with lexically_relative, not fs::relative, because fs::relative would look at the entries on disk. A test should pin down that a copy made inside a moved-out folder is not flagged after heal.